At start-up the one-instance rule goes wrong without telling anyone. If no private folder for the lock can be found, the start should run on its own instead of keeping the rule in an unsuitable place. If the instance cannot listen for later starts, a second start cannot pass its files over. In both cases the user should get a short German note on standard error instead of silence.

Right now main builds an InstanceLock with its default folder and calls EnsureSingleInstance. It then creates an InstanceServer on lock.Folder() and calls Listen() without checking the result. A failed listen goes unnoticed. What happens when the lock has no usable folder still needs a look, but the call site has no branch for it. I want a small owner in Startup that holds the lock and the server for the whole run. A free function would not do, because both objects must outlive app.exec(). It takes the folder from InstanceLock::DefaultFolder() and hands main back a server pointer. That pointer is null when this start takes no hand-overs, so main must check it before connecting OpenRequested. The header then needs the full InstanceLock and InstanceChannel includes for the unique_ptr members.

An empty folder means the rule cannot be kept. In that case Take writes a note and returns true, with no lock and no server. A failed Listen also writes a note, using the server's new ListenError with the socket path, and still returns true. The notes go through PathToBytes so that odd path bytes survive, and they are flushed. The stream is a parameter that defaults to stderr, so tests can capture it. Tests should pin down that an empty folder gives true, a null Server() and one "qelgraphics: " line. They should also check that a listen failure names the path, and that a second Take on a held folder with files returns false.